Thick lines in the raster are drawn by their own pixel-stepping loop, separate from the Bresenham routine that draws one-pixel lines. That loop probably steps differently from `bresenham`, so a line of thickness 2 or more may not contain exactly the pixels of the same line at thickness 1. It also checks bounds pixel by pixel. A thick line should be the thin line plus parallel copies shifted one pixel across its run, drawn by the same routine, and any copy that runs off the right or bottom edge should still draw the part that is on the raster.

`Raster::line` clips the segment first, then rounds the endpoints, which are non-negative at this point. At thickness 1 it writes a single pixel for a degenerate line and otherwise calls `bresenham`. At any other thickness it runs its own inline Bresenham. At each step it paints `thick` pixels, offset to the right for a steep line and downward for a flat one, and checks each pixel against `w_` and `h_`. So the rasterisation lives in two places, and I can't count on the inline stepper matching `bresenham` pixel for pixel. I'll check that, because it is probably the reason thick and thin lines can disagree.

I'll make every thickness a loop over `k` from 0 to `thick - 1`. Each pass shifts both endpoints by `k` along x for a steep line or along y for a flat one, and hands the shifted segment to `bresenham`. When `k` is 0 this is the thin line exactly, so thickness 1 keeps going through `bresenham`. I'm dropping the single-pixel special case, which means I need to confirm `bresenham` draws one pixel when both endpoints are equal. The shift only ever increases coordinates, so an offset copy can only leave the raster past `w_` or `h_`. When all four shifted coordinates are inside, I draw the copy directly. Otherwise I run it back through `clip` in doubles and round again. I still need to check whether `clip` clamps to `w_` or to `w_ - 1`, since rounding by adding a half must never produce an index equal to `w_` or `h_`. If `clip` rejects a copy completely, nothing is drawn for that `k`, which is correct.

Tests should cover these cases:
- At thickness 1 the output is identical to before, including a zero-length line.
- At thickness 3 the pixel set contains the thickness-1 set, and each offset copy is an exact translate of it.
- A steep line and a flat line hugging the right or bottom edge at thickness greater than 1 write only in-bounds pixels, and the partial copies still appear.